The tool dialogs (the file packer, the unpacker, the MP3 cutter and others) each carry their own copy of the same plumbing: a local helper for making check boxes and radio buttons, a folder picker that starts on the desktop, a run of "check, show hint, focus the field, return" blocks, and a "start the job, then close" step. The copies are starting to drift. The MP3 cutter reports a failed start, but the packer does not. The packer's constructor is also one long block. All the dialogs should behave the same way, with no visible change to labels, messages or layout.

The packer form's constructor builds everything in one pass. It creates the file list group with its grid and popup menu, then the options group, then the output directory and file name row. After that it wires every signal and finally hooks the password dialog to chkpwd before calling FormCreate. The options group defines two lambdas, add_check and add_radio, which are nearly the same as the add_check lambda the unpack form defines for itself. SpeedButton4Click opens QFileDialog::getExistingDirectory at the desktop location, the same way the unpack and MP3 forms do. btn1Click runs three hand-written validation blocks. The first needs more rows than kInitialRows, the second needs the output directory to exist, and the third needs the output name to pass IsValidOutName. It then calls TSMfile::Create and then accept(). The MP3 form wraps its Create in a try/catch that shows the error and stays open. The packer has no such guard.

I want to fix this once, in shared helpers, rather than patch each form. These are AddCheck and AddRadio, which take an optional parent so grp1 can own the packer's boxes. BrowseForFolder takes a caption and a target edit. CheckInputs takes a list of condition, message and optional focus widget, and stops at the first failure. StartAndClose runs the start call and closes the dialog. It probably also catches a start failure and shows the hint the way the MP3 form did, which would give the packer that behaviour for free. I need to confirm StartAndClose does that before I rely on it. A per-form fix would keep the drift alive, so I am not doing that.

In the packer I am also splitting the constructor into BuildList, BuildOptions and BuildOutput. Each one wires the signals of the controls it makes, so the popup menu, N2 and N3 connections move next to the grid. chkcmp, chkpwd and btnpwd get wired inside BuildOptions, and the comment about the password dialog's close rule moves with them. The order still matters. SetOwnerCheckBox(chkpwd) has to run after BuildOptions, and FormCreate stays last. The QStandardPaths include goes away because the folder logic is no longer here.

There are edge cases in the validation list. The "请先导入文件!" entry has no focus widget, as before. The other two still focus Edit1 and edtfilename, and the order and messages stay the same. One subtle difference is that the conditions are now computed up front when the list is built. DirectoryExists and IsValidOutName run even when the grid is empty. They look like pure checks, so this is harmless, but it is different. I read Edit1 once into out_dir and reuse it for the check and for TSMfile::Create. The old code read the edit twice. The lambda passed to StartAndClose captures infos and out_dir by reference, which only holds if StartAndClose calls it before returning. I believe it does, but I should check.

The other forms change in the same way. The unpack form drops its lambda and its chkispwdClick in favour of ClearWhenUnticked, and it uses BrowseFile and BrowseForFolder. The MP3 form drops its try/catch for StartAndClose. The main window test is moving to finding controls by object name. That means every setObjectName string has to survive the refactor unchanged, including the boxes that AddCheck now names.

A test should check several things. Each packer control is still found by its old object name with the same geometry and parent, and rbcrc is checked and disabled at start. Each validation failure shows its message and focuses the right field, or no field for the empty list. A successful start closes the dialog. If the start throws, the dialog should stay open and show the error, provided StartAndClose does catch it.